The admin socket keeps room for only a few connections. When that room is full, every new admin connection is refused outright, so a handful of clients that connect and then go quiet can lock the operator out of the admin interface. Admin connections also stay open for minutes without sending anything. I want idle admin connections to give up their place to new ones. When every place is taken by a command actually under way, the new client should be told the interface is busy instead of being dropped without a word.

Today Admit rejects an admin connection when adminConnections_ has reached kAdminConnections. It does this before checking the peer's user, and OnAccept then closes the socket, so the client gets nothing back. AdminHandler's Timeout is five minutes, so one quiet client holds a place that long. I want Admit to check only that the peer user is trusted. Room-making moves into a new step, MakeAdminRoom, which OnAccept calls after Admit, for admin connections only. If there is room, it returns true. Otherwise it looks for the admin connection idle longest. Admin connections are the ones with device == kNoDevice. Idle means not closing, everything queued already sent (sent == out.size()), and no half-received command line. It closes that connection so the new one takes its place. If none is idle, it writes a line starting with kAdminBusy plus the count of commands under way, sends it non-blocking, and refuses. A fresh socket's buffer should take those few bytes. If it doesn't, the client simply hears nothing.

I choose eviction over refusal because refusal is what lets silent clients starve the operator. Calling MakeAdminRoom only after Admit also means an untrusted peer never triggers an eviction. The other pieces follow from this. Connection needs a lastInput time, set at acceptance and on every recv. The handler interface needs MidRequest, which defaults to false and is true in AdminHandler while its line buffer is non-empty. AdminHandler's timeout drops to a short idle limit. The admin client recognises the busy line and exits with status 2, and it connects non-blocking so that a full backlog fails at once.

Tests should cover these cases. A full room with one quiet client: that client is closed and the new one is served. A full room where every client has sent part of a line: the newcomer reads the busy line and is closed, and the others are untouched. A connection with unsent output must never be chosen for eviction.